The CLI `seek` command can jump to an absolute time, move by a signed number of seconds, or jump to a percentage. It cannot move by a percentage. Something like `seek +10%` or `seek -5%` should step forward or back by that share of the item. It should accept offsets up to 100% either way and reject anything larger or fractional. The usage text should describe the new form. This gives users a length-independent way to skip through media.

Today, validateArguments in the seek branch checks the `%` suffix first, so `+10%` goes to seekPercent. The absolute-percentage path is therefore the only one that ever sees a percent. A relative seconds offset is parsed by seekOffsetSeconds. The session then builds its own signed "+Ns"/"-Ns" text before calling seekRelative. To support relative percentages, I want one function that turns any signed offset into the exact text VLC receives. For a percent, it parses the number without the `%` using wholeNumber, limited to -100..100. For seconds, it reuses seekOffsetSeconds. It always puts a sign in front, because without one VLC reads the number as an absolute time or position. It adds `s` or `%` at the end. The session then only passes this text on, so the string building there goes away. The validator checks for "relative and ends with %" before the plain-percent case, with its own error message.

Edge cases: a bare `+5` or `-7` must become `+5s`/`-7s`. `-100%` is accepted, while `+101%` and `-1.5%` are refused. I'm assuming wholeNumber's last argument allows a leading sign; I should confirm that. The tests should check the accepted forms, the refused ones, and the exact text returned for each given offset.